The test sources don't follow a single formatting style. Include groups are split by blank lines in some files and not others, and some wrapping and short loop bodies differ from what the project's formatter produces. I want the tests brought into line with the formatter so future diffs only carry real changes.

In this file-system search test, gtest sits in its own include block with blank lines around it, separate from the standard headers. One EXPECT_EQ call also breaks its argument list in the middle, with the trailing false pushed onto a line by itself. Neither is wrong in behaviour. It is only drift from what the formatter emits, which will probably fold gtest into the same sorted block as filesystem and keep that call's arguments on one line before breaking for the expected string. I'd rather run the formatter across the test sources than hand-edit spacing, so the result matches exactly what later runs will produce.

The other tests get the same treatment: single-line while bodies get split, and a concatenated string literal is broken across lines. Every change is whitespace or include order only. No test logic changes, so the existing tests should pass unchanged and no new test is needed. The one thing to check is that reordering the includes doesn't depend on any header being included first.